The sky model gives only a month's total on a plane, or one step's combined value, so the loss chain cannot get what it needs: each counted half-hour step of each month on a given plane, split into beam, diffuse and ground light, with the step's hour angle and cos θ and the month's days and temperature. When summed, the steps must give exactly the month on the plane. The site's sky should be computed once and reused for every plane.

Today `onPlane` works out cos θ, the beam ratio and the plane value of a step. It adds the beam, diffuse and ground terms inline into `plane`, so the parts are lost. `yearSky` sits in the anonymous namespace, so nothing outside the file can reuse a site's twelve `MonthSky`. I'll move the per-step arithmetic into a `stepParts` helper that keeps beam, diffuse and ground separate. `onPlane` then adds them in the same order as the old expression, beam + diffuse + ground, so the plane total stays the same to the bit. I'll also make `yearSky` public, returning a `YearSky`. The new `planeSteps` fills a fixed array of `kSteps` per month and leaves the entries past `count` zero. It takes the sky and temperatures by calendar month, which lets several planes share one sky. A convenience overload builds both from the site through `monthTemperatures`.

Edge cases: a polar-night month (`diffuseOnly`) has only a daily diffuse total and no steps, so its count is 0. A month with no light should also come out with 0 steps, probably because `shares.count` is already 0 there. That needs a check. Steps with cos θ ≤ 0 still count and keep their diffuse and ground light. The test should check one Berlin January step against hand-worked values and check that days × the sum of the steps equals `monthSolar`'s month energy exactly for every month. It should also check that temperatures pass through by calendar month, and check the zero counts for the dark and polar cases.